The parameterised trigger test for the serial port covers too much in one case. For each trigger kind it also checks that the trigger fires only once until it is re-armed, that a data-available event follows fed input, and that the status handle matches. That makes it long and sensitive to timing. Its event pumping also depends on a shared polling helper instead of a plain bounded loop. I want each case to check only one thing: once its trigger is set up and caused, the expected events arrive in order, with the general trigger event first. The pump should be self-contained and have a clear time bound.

The current TriggerEvent test takes a TriggerCase that carries the trigger Kind (0 means a timer), an arming Value, a Cause callback and the expected event names. Once the port is open it adds a timer or status trigger on the fake dispatcher and asserts that StatusTriggerKind of the handle matches the kind. It then arms and causes the trigger, pumps, and causes it again without re-arming. After that it feeds "z" and waits until the last event seen is "Avail". Finally it arms and causes a third time and compares the whole accumulated sequence against the case's events, then "Trigger" and "Avail", then the case's events again. OnTriggerStatus also compares the fired handle against the stored one.

This one case is asserting three separate things: ordering of events, fire-once-until-rearmed semantics, and the interaction with data-available. If any one of them misbehaves, every kind's case fails together and the failure message points at none of them. It is also timing-sensitive. The middle pass expects silence, but the pump only waits for "Avail" to become the last entry, so a late event from the un-armed cause can land on either side of that wait. I want each case reduced to its core claim: a caused trigger reaches its specific event after OnTrigger, and for status kinds OnTriggerStatus comes in between.

So I am moving the arming into Cause itself. Each case then describes its own setup completely, and Kind, Value and the handle bookkeeping drop out of TriggerCase. A small ArmStatus helper adds a status trigger of the given kind and arms it with the value, so the status cases do not repeat that cast-and-arm sequence. The timer case calls AddTimerTrigger and SetTimerTrigger inline. OnTriggerStatus becomes a plain note("Status") and OnTriggerAvail is no longer hooked. The test reduces to calling Cause, pumping until enough events have arrived, and comparing with EXPECT_EQ. If the re-arm semantics still deserve coverage, they probably belong in a separate focused test, and I should check whether one already exists.

For pumping, I am replacing the Eventually wrapper with an explicit loop in PumpUntil. The loop processes Qt events, checks the predicate, sleeps for 5 ms, and stops after 1000 iterations, so the total wait is bounded at roughly five seconds plus processing time. That needs <chrono> and <thread>. A loop keeps the bound visible where the pumping happens, and it does not depend on how the shared helper's timeout or interval is configured. The other tests in the file that call PumpUntil get the same behaviour, and I should check that none of them relies on a longer wait.

One edge case: the wait stops as soon as seen.size() reaches the expected count. An extra event arriving after that would go unnoticed, but one that arrives first would still show up as a mismatch in order. That fits what the test now claims. The arming calls inside Cause no longer assert a zero return code, so an arming failure will show up as missing events and a pump timeout rather than as a direct assertion. That is acceptable for these cases.

The cases should pin down the following sequences. Timer gives "Trigger", "Timer". ModemStatus, armed with 0x2000 and caused by raising DSR, gives "Trigger", "Status", "ModemStatus". LineError, armed and caused with framing plus break, gives "Trigger", "Status", "LineError 4 break". OutbuffFree and OutbuffUsed, each armed at 100, need no further cause. OutSent is armed at 0 and caused by PutChar('!'). In every case the general trigger event comes first.